The About window's "Game Design" and "Graphics" links give no hint of where they lead. Until now the settings defaulted to mail addresses at a domain the project does not own. Those defaults are going away, so the addresses can now be empty, and then clicking a credit does nothing with no explanation. Each credit link should have a tool tip. It should name the address the link writes to. When no address is set, it should say the link opens nothing and name the settings-file key that sets one.

At present AboutWindow takes only the home page address. The designer and artist links are plain labels made by AddLink. They carry no tool tip, and the window has no idea what mail target sits behind them. The online settings are changing: DesignerMailAddress and ArtistMailAddress now default to empty. Earlier defaults at the unowned domain are also treated as unset. So "no address" becomes the normal state, and a silent dead link is confusing. The window needs the mail targets to describe them, so I'm adding two QUrl parameters to the constructor, each empty when no address is set. The caller that builds AboutWindow needs to pass them, and that caller still needs a look.

I'll use a small helper in the anonymous namespace to build the tool tip text. It takes the target, a role name ("game designer", "graphics artist") and the key name. A non-empty target gives "Write to the %1 at %2", using the mailto URL's path, which is the bare address. An empty one says no address is set, that the link opens nothing, and that the key in the [Online] section of the settings file sets one. Naming the key is what makes the message useful. I'm passing QUrl rather than the raw QString so the window sees the same target a click would open. One edge case: a malformed but non-empty URL would still show its path. That's acceptable, since the settings already reject invalid mail addresses.

The header comment and the constructor declaration change to match. The test fixture should build the window with a real mailto for the designer and an empty QUrl for the artist. It should check that lblKoltaby's tool tip reads exactly "Write to the game designer at koltaby@quandrelo.example". It should also check that lblVendrass's tool tip starts with the "opens nothing" sentence and mentions ArtistMailAddress.